The momentum-drag test counts accumulation restarts with a small listener class that is private to this test file. It listens to the rendering status and keeps only a count of "Current SPP" reports equal to 1. Other display tests probably need to watch the same published sample counts, and each would otherwise write its own listener. The test should use a shared way of recording the sample counts the render loop publishes, in order, and still check that the number of restarts equals the number of turning passes for every scale.

Today the test file defines FirstFrames. It connects to g_RenderingStatus's setDataChanged on a private QObject context and increments a counter whenever the name is "Current SPP" and the value is the string "1". DragTurnsTheHeadAndStopsForEveryScale creates one after the setup frames, drags, waits until still and for two more frames, then expects the count to equal c.passes. The logic works, but it only fits this one question, and it lives in the test file rather than with the other display-test helpers.

I am moving to a general recorder, DisplayTest::PublishedSamples, kept next to the helpers that wait for frames. It stores every published "Current SPP" value as a long long in counts, in arrival order. The test then takes std::count of 1 over that vector, which needs <algorithm>. Recording the whole sequence lets other tests make other assertions, such as checking that counts rise monotonically, without another bespoke class. It also turns the value into a number instead of matching a string, so a report formatted differently from "1" but meaning one sample would still count; how the loop formats the value still needs a look.

The timing stays the same. The recorder is built after the wait that follows the setRotateX edit, so that restart is excluded. The second waitForFrames still lets the queued reports from the last turning pass arrive before counting. The recorder keeps its own QObject context, so the connection ends when it is destroyed at the end of each scale's iteration.